The header comment of this match-running tool breaks its lines unevenly. "With --dir, the" stands alone on a short line, and the next line runs long. It should be reflowed into even lines with no change in wording, so the usage description reads cleanly.

The opening comment describes the tool's options: --frames, --lock-wait and --lang. It explains how the language is chosen and that a line is printed per round. It then explains that --dir enters the result into DIR/rvdat.dat under the game's lock, waiting up to SECONDS (20 unless given). The sentence about --dir was probably edited at some point without rewrapping. One line ends early after "With --dir, the" and the following one overruns the width the surrounding lines keep. I only rewrap that last sentence to the same width as the lines above it, keeping every word and the order unchanged, so the meaning of the usage text stays the same.

Nothing else needs to change. The includes and code below are untouched, and nothing should parse this comment, though a look for any usage printer that echoes it costs little. No test applies beyond the tool still building.